A running copy of the program may, while rewriting its lock file, cut the file to nothing and only then write its lines. A start or another copy looking in that moment finds a lock file without lines. The test preload needs a way to hold a copy at any such cut, for as long as a test wants, so a test can show that no such moment ever comes.

The preload shim already stands in for flock and fsync. With SW_SYNC_HOLD it holds a preferences write while a named file exists, and it makes that name with ".waiting" added so the test knows the hold began. Nothing yet lets a test catch the lock file empty. On a loaded machine that empty moment between the cut and the next write can last a long time, and a start reading then takes the file for one without lines. I will wrap ftruncate, find the real one through dlsym(RTLD_NEXT), call it first, and only then hold. That leaves the file truly empty during the hold, which is what another process would see. The hold applies only when the length is 0, SW_CUT_GATE is set, the named file is missing, and isTheLockFile(fd) is true. Cuts to a file's proper length after a whole write are harmless, so they pass. The wait is capped at 120000 one-millisecond sleeps so a broken test cannot hang forever. Whether ftruncate64 or another entry point also needs wrapping still needs a look.

The gate works the opposite way to the sync hold: it holds while the file is missing, so the copy runs only once the test writes the gate. The lock code has to change with this. It should write the whole text, ending in an empty line so stale tails are ignored, then cut to that length. The test should pin down that no ".waiting" appears during the first start or during the rewrite over foreign lines written in place. The one cut as the copy ends is let through by opening the gate.